The record-table and assembly code calls the main window's command-state logic directly, so these modules depend on the main window and can't be built or tested without it. They should request a command-state refresh through the form, keeping their behaviour unchanged.

Today `buildRecordTable` and `MenuAssemble_Click` set `ws.gridView` and then call the free function `updateCommandStates` from mainwindow/commandstates.h. In `buildRecordTable` it is qualified as `form2::`. This ties the record and assembly code to the main window module. The same pattern appears in the file-open, create and load-settlement handlers. I want the form to hold a callable, `updateCommandStates`, whose default does nothing. The main window fills it in when its hooks are installed, and the callers just invoke `f.updateCommandStates()`. Once every call goes through the form, the include of commandstates.h can go from each of these files. I prefer this to a forward declaration or an interface class because Form2 already exposes hooks like `clearPicture1` and `windowMetrics` as `std::function` members.

The ordering stays the same. `gridView` is set before the refresh, so the hook still sees the new view. One edge case is a form whose hooks were never installed: the refresh silently becomes a no-op. A test should check that each entry point calls the hook exactly once, after `gridView` has its new value (3 for the record table, 2 for assembly).